Several transport-layer settings of a real camera are writable today but do nothing, because Aravis fixes them itself. On GigE these are ReadTimeout, WriteTimeout, CommandDuplicationEnable and MaxRetryCountWrite. On USB3 Vision they are MaxTransferSize, plus the stream grabber's MaxTransferSize and NumMaxQueuedUrbs. The tool tips only say "whatever this says". Users can set values that are silently ignored.

For real cameras, these settings should be read-only, whether the device is open or closed. They should show the value Aravis actually uses, and their tool tips should explain why they cannot change. Emulated cameras should keep them writable. The GigE heartbeat time-out must stay writable.

Right now the transport-layer description gives every camera the same writable integers. For the Velmar GigE class that means ReadTimeout, WriteTimeout, CommandDuplicationEnable and MaxRetryCountWrite; otherwise it is MaxTransferSize. The tips are shared and say the setting is kept for emulated cameras and that Aravis ignores it. In AravisCamera, readTransportRegister only answers the GigE HeartbeatTimeout. readStreamRegister answers a few counters such as ResendPacketCount and LostPacketCount. So on a real camera these links read whatever the description's storage holds, and writes to them are accepted and change nothing. That misleads users.

I want one place in AravisCamera that lists what Aravis fixes, as a small table built per camera kind. Each entry holds whether the register belongs to the stream grabber, the register address, the feature name, the value Aravis uses, and the reason. For GigE the values are 500 ms for both time-outs, no command duplication, and four retries (five sends at most). For USB3 Vision, MaxTransferSize is 1 MiB in both the transport layer and the stream grabber. NumMaxQueuedUrbs is 8 when m_known.asyncUsb is set and 1 otherwise. I need the stream-grabber flag because MaxTransferSize exists in both maps at different addresses. The table serves two purposes. readTransportRegister and readStreamRegister check it before anything else, so the value read matches what Aravis does. A fixedSettings() override turns it into a map from feature name to reason, which the description side uses. There, a small applyFixed step marks matching features "RO" and appends the reason to the tip. Hard-coding read-only in the description would also freeze emulated cameras. Keeping the facts next to the Aravis code keeps the description generic. The generic tips now say what each setting does, and the Aravis-specific explanation comes only from the camera.

There are edge cases. The table must not depend on whether the device is open, so closed and open devices read the same values. The heartbeat entry is not in the table, so it keeps its own read and write path and stays writable. Because the name map merges the transport-layer and stream-grabber MaxTransferSize entries, both need the same reason, which the shared sizes text gives them. I still need to check that the stream grabber's description also receives the fixed map, and that the interface's default fixedSettings returns an empty map.

Alongside this, the isInUseElsewhere override goes from the class and its definition. I need to check that nothing still calls it on AravisCamera and that the base interface agrees.

The tests should pin down both kinds of camera. For a fake GigE camera, closed and then open, ReadTimeout and WriteTimeout should read 500, CommandDuplicationEnable 0 and MaxRetryCountWrite 4. Each should be read-only with a tip giving the reason, and HeartbeatTimeout should stay writable. For a fake USB device, synchronous and asynchronous, MaxTransferSize should read 1 MiB in both maps and NumMaxQueuedUrbs should read 1 or 8. A shared helper such as expectFixedByAravis can check value, access and tip together.